The CLI pcap test checks captures with its own small pcapng reader, and that reader is longer and clumsier than the check needs. When a capture is empty, the test fails with no reason at all: validity and the failure message are kept apart, and the "no blocks" case leaves the message blank. The test also pulls out only the interface name and description. I want a shorter reader that gives one error string naming what went wrong, including for an empty file, and that exposes every interface option by its code.

Today `Read` walks the blocks with a `fail` lambda that copies a reason into `why` and returns early. A `first` flag checks that the opening block is a section header, and `valid` is set to `!first` at the end. An empty byte vector never enters the loop, so `valid` is false and `why` stays empty. `ASSERT_TRUE(c.valid) << c.why` then fails with nothing useful to say. Interface options come back as a vector of code/value pairs, and the reader keeps only codes 2 and 3 in two named fields. Packet options are handled the same way for codes 1 and 2.

I'll fold validity and reason into one `error` string, where empty means every block was well formed and a section header came first. The test then becomes `ASSERT_EQ(c.error, "")`, and gtest prints the actual text whenever it fails. An empty input gets its own "empty" error after the loop, so that case can't pass or fail silently any more. The loop keeps going only while `error` is empty, so I can set it in an if/else chain instead of returning from the middle.

For the truncation check I'll drop the separate "truncated block" branch. I'll read type and length only when at least 8 bytes remain, and use 0 otherwise. A zero length fails `length < 12`, so a short tail lands in the same "bad block at N" message as a bad length, a bad trailing length, or a block that runs past the end. The section-header test moves to `at == 0`, which replaces the `first` flag. The step becomes `std::max<std::size_t>(length, 4)`. It also runs for blocks that failed the length check, and it makes clear the loop always moves forward.

`Options` becomes a map from code to string. It keeps the same layout: a 4-byte code/length header, a value padded to 32 bits, and a stop at code 0 or when fewer than 4 bytes remain. One behaviour changes. A value whose stated length runs past `end` is now cut at `end` and kept before the parse ends, instead of being dropped. For a test reader I'd rather see the partial value than lose the option silently. A map also lets the test name any interface option by code. `ifOptions.at(2)` and `at(3)` stand for if_name and if_description, and `at` throws if one is missing, which makes a clear failure. I'll drop the `U16` helper and read the two 16-bit fields inline. For packet blocks, the comment is option 1, and flags are option 2, read only when it is exactly 4 bytes. Looking these up with `operator[]` adds an empty entry when an option is missing, which is harmless here.

I considered keeping the named fields and adding more of them. But the comm bar is growing pcapng output too, and its interface block carries the port and line settings. A reader that hands back options by code fits whatever the format carries without being rewritten for each field. The map needs `<map>` included.

Nothing outside this test depends on `Capture` or `Read`, as far as I know, but that still needs a check before removing `valid`, `why`, `ifName` and `ifDescription`. The test should pin down the same facts as before: link type 147, if_name equal to the simulator's path, if_description "9600 baud 8O1", and one packet per text-log entry with its direction, time and comment. On top of that, an empty or malformed capture should now fail with a stated reason.